When a size budget is set, the frames are always examined up front to decide the fewest colours the search may use. This can mean looking at every frame, and it happens even when the settings the user asked for already fit the budget. That is wasted time on the common path. The frame check should happen only when the first attempt does not fit. Any error from that check should still end the search.

Right now `makeWithinBudget` calls `frames.alike()` before searching. It turns the answer into either `kBudgetMinGraphicsColors` or `kBudgetMinColors` and passes that int to `searchSizeBudget`. The `Search` constructor then clamps it to `start.colors` and stores it in `minColors_`. Yet `searchSizeBudget` tries `start` first and returns straight from `search.finish()` when that fits, so the floor is never consulted on that path. The costly `alike()` call was paid for nothing.

I want the floor to be supplied lazily. `searchSizeBudget` will take a callable that returns `Result<int>`, defaulting to empty, and call it only after the first attempt misses. If the callable is empty, the floor is `kBudgetMinColors`. If it returns an error, the search returns that error. The header comment should say the callable can fail and that this ends the search.

Since `Search` now exists before the floor is known, the constructor stops taking `minColors`. `minColors_` gets a default of `kBudgetMinColors`, and a setter applies the same clamp against `start_.colors` as before. I prefer this to building a second `Search` after the first attempt, because that would throw away the outcome and the attempt count already recorded. `minColors()` is presumably read only by the later stages, which all run after the setter. That is worth confirming.

`makeWithinBudget` wraps its `alike()` logic in a lambda. Its existing error branch already calls `removeAll()` when `searched` fails, so that cleanup probably covers a floor error too. The test passes a lambda in place of the int. A further test should pin down that the callable is never invoked when the start fits, and that an error from it is returned.